The history log needs tests for a log file that refuses writes, but the test helpers cannot make a file refuse writes reliably. Taking away a file's write permission does nothing when the tests run as root, as they often do in containers and CI, because root ignores file permissions. Tests need a scoped way to make a file refuse writes for every user, and to put it back afterwards.

The test support already has scoped guards such as FullDisk, which lowers RLIMIT_FSIZE and restores it in its destructor. I want a matching guard that saves a file's permissions, sets them to read-only for owner, group and others, and restores them when the guard goes away. A chmod alone is not enough on Linux under root, because CAP_DAC_OVERRIDE lets root open the file for writing anyway. So while the guard lives I clear that bit from the effective capability set. I use the raw capget and capset syscalls with pid 0 so that I need no libcap. This affects only the calling thread, which is fine for these tests, and the header comment should say so. When the guard ends I put the bit back only if it is in the permitted set, so a non-root run is left unchanged.

I chose this over skipping the tests under root, which would lose coverage exactly where CI runs. I also rejected switching to another user, which cannot be undone. In the destructor I restore the capability before the permissions. Off Linux the capability step does nothing. Tests should show that reopening the log by name fails with a cause while the guard is active, and that it works again once the guard is gone.